The list of VRs that use the 32-bit explicit-VR length form (OB, OF, OW, SQ, UN, UT) is kept twice: once in the writer and once in the reader. If one copy changes and the other does not, written files stop matching what the reader expects. I want a single definition that both use, placed next to the VR definitions.

Right now two files each have their own file-local HasLongLength with the same switch over DCMOBJ_VR. One sits beside WritesExplicit and IsPixelData, probably the writer. The other sits beside Consume and IsItemTag, probably the reader. Both return true for OB, OF, OW, SQ, UN and UT. Nothing ties the two copies together, so they can drift apart. I'm moving the predicate into the shared header in Dicom::DicomObjects, after IsKnownVR, and making it constexpr so it matches that helper. I'm also adding a comment that cites PS3.5 7.1.2.

Both local copies get deleted. If either stayed, its unqualified calls could become ambiguous with the new header function, or quietly shadow it. I still need to check that both files include this header and can resolve the name through the namespace. The behaviour has to match the old switch exactly. A test should confirm true for the six long-length VRs and false for every other value in 0 to kVRCount. A round-trip test of explicit-VR write and read for one element of each kind would also catch any remaining mismatch.